Reports can only be laid out on one paper. The third field of the report context is always left at its default, so the test helper cannot render on A4. Tests need to render any report on Letter or A4 and compare the two, while existing callers stay on Letter.

The shared test helper Render builds a ReportContext from the session, a fixed date of 15/03/2024 and an empty third field. It then calls FindReport(id)->render. Other tests now need to check that every report fits both Carta and A4, with A4 giving fewer or equal pages. Those tests have to choose the paper, and with the helper as it is they cannot.

I'll add a paper parameter that defaults to reports::Paper::Letter and pass it into the context's paper slot. Existing calls such as Render(s, "nt") keep compiling. Since they pass no paper they use Letter, which I probably expect the empty initialiser already meant, but that is worth confirming. I am not adding a second helper, because that would duplicate the context setup.

The date stays fixed, so header assertions like "Data: 15/03/2024" are unaffected. A test should render the same session on both papers and compare page counts and content.